The code base has several hand-written loops around pread that retry after interruptions and short reads, each with its own handling of end-of-file and errors. In a few places there is no loop at all: a single pread is expected to return everything, so a short read is treated as a failure even when the data is there. The tick-file converter also allocates a fixed-size chunk buffer, zero-filled, even for small files. The wanted outcome is one shared, correct way to read a whole span at an offset, used everywhere. The converter should only size its read area to what it needs.

Today the converter's Step loops over pread itself. It retries on EINTR, throws with Reason on an error, and on a zero return reports the record where the file ended. TDataFile::ReadAt and ReadAll carry near-copies of the same loop. The tick builder and TXbTable::Attach call pread once and compare the result with the full size, so a legitimate short read becomes a failure. I'll add ReadAllAt next to WriteAllAt in the file utilities. It returns the count read, fewer than requested only at end of file, or -1 with errno set. Returning a count rather than a bool lets the converter still say at which record the file ended: got / kRecordSize added to FDone gives that record. ReadAll becomes a one-line wrapper at offset 0, and TDataFile keeps its own exception and InvalidFormat paths. The offset is taken as uint64_t, so the converter casts FDone before multiplying.

The chunk is a std::vector<TTick2> resized to kChunkRecords. That value-initialises the whole buffer, only for pread to overwrite it. It also costs the full chunk even for a tiny file. I'll switch to make_unique_for_overwrite<TTick2[]> sized to the smaller of FRecordCount and kChunkRecords, kept in FChunkRecords, and Step bounds each read by FChunkRecords. One edge case is a file with zero records: the array is then zero-length. That should be harmless because Step's loop never runs when left is zero, but I want a test for it. The header drops InputFile(); I'll check nothing still calls it.

Tests should cover several cases. A file that shrinks mid-conversion should give the "ended at record" message with the right record number. A file smaller than one chunk and one spanning several chunks should both convert fully. ReadAllAt itself should return the short count at end of file, and -1 with errno on a bad descriptor.